When a study file asks for a grid count outside the allowed range, the grid is silently built with a different count. The file reader should be able to tell the user, using exactly the same rule the grid builder applies, rather than a second copy that could drift.

Right now `buildGrid(TZona&, int, int)` turns each requested count into a cell count through `clampCells`, which sits in an anonymous namespace. It gives 3 for a request of 0, and otherwise clamps the request into 1..`kMaxGridCells`. Because it is file-local, nothing outside this file can ask what a request will become. The study reader is gaining a grid-clamped message and needs that answer. I could duplicate the clamp in the reader, but the zero-means-three special case makes drift likely. So I take the function out of the anonymous namespace, rename it `gridCellsFor` to fit a public name, declare it in the header with a comment stating the rule, and have `buildGrid` call it for both `nx` and `ny`.

A request of 0 gives 3, which is a default rather than a clamp, so the reader probably should not report that case. The reader code that compares the request with `gridCellsFor` still needs a look. Tests should pin these values: 0 gives 3; a negative request gives 1; 1 and `kMaxGridCells` come back unchanged; `kMaxGridCells + 1` gives `kMaxGridCells`. They should also confirm that `buildGrid` ends up with `g.nx` and `g.ny` equal to `gridCellsFor` of the requested counts.